When a block-coded WAV (IMA or MS ADPCM, GSM and the like) is cut off partway through its last block, the canonical view hands the decoder only the bytes the file holds. The final block is therefore partial, and the whole samples it does contain are lost or mishandled. The view should instead present that last block complete, padded with zero bytes up to a full block. The data size in the header should count those bytes too. That way the decoder keeps every whole sample the cut block holds, and the clip reads the same way each time.

Today view_data_bytes returns the data chunk's size, halved when 64-bit PCM is narrowed to 32 bits. canonical_view serves the header, then streams data from the file up to header_size + data, then writes at most one zero byte when that size is odd. The file only has bytes up to the cut, so for a short last block there is nothing to complete it. The plan now carries fill_bytes, the count of zeros that finish the cut block. The view has to count them and serve them without reading them from the file.

I'll fold fill_bytes into view_data_bytes so everything sized from it, probably including canonical_header's data and RIFF sizes, agrees. I still need to check that the header really takes its sizes from there. Inside the reader I derive from_file = data - fill_bytes. The file loop, both the plain and the wide branch, is bounded by from_file, so no read goes past the samples the file actually holds. The tail is zeros in either case. So I replace the single pad-byte write with one memset that covers fill and pad together: from the current position up to header_size + data + (data & 1), clamped to count. A separate fill step followed by a pad step would work too, but one range is simpler and behaves the same.

There are a few edge cases. Parity is now taken on data including the fill, so the pad byte follows the padded block rather than the file's length. A read starting anywhere inside the fill has to return zeros, with no negative offsets into the file. The wide path's early return on a short file read still stops before the fill, and that is right, because a short read means the file itself ended. When fill_bytes is zero, from_file equals data, and behaviour should match today's exactly.

Tests should pin down several things for a cut ADPCM or GSM file. The view's total size should be header plus data plus fill plus pad. The bytes past the file's data should be zero. Reads that begin inside the fill, or straddle the file-to-fill boundary, should return the right bytes. Uncut files should give byte-identical views.